Screens, checks and print rules each decide for themselves what a stored plan cell means, and they disagree. This matters most for values an older plan kept as text, such as "12,5" or "0,0", and for booleans and errors. One screen shows a boolean as a word where a number cell would show 1. A product slot with no name may print or stay hidden depending on how its price was kept. Stored dates are read inconsistently too. Every caller should get the same answers: does the cell show anything, does it hold a non-zero figure, what does a number field show of it, and what date does it hold.

Today `Preenchido` is the only shared answer, and it is blunt. It returns false for a blank cell. For anything that is neither number nor text it returns true, which lumps booleans and errors together. Otherwise it asks `NumeroArmazenado` and counts the cell as filled unless it reads as a zero number. No shared code says whether a cell holds a real figure, what a number field should display, or what date a cell holds. So each screen and print rule probably improvises, and that is how a boolean or a number kept as text ends up treated differently from place to place.

I want four questions answered in one file, next to `NumeroArmazenado`, so every caller leans on the same reading of stored text in the user's locale.

`Preenchido` keeps its shape, but a boolean now counts as filled explicitly, because it shows VERDADEIRO or FALSO. An error falls through to `NumeroArmazenado`. It is not a number there, so it still counts as filled.

A non-zero-figure question returns true only when the value reads as a number and is not zero. A word or an error is no figure, even though it is filled. That is the distinction the print rule for unnamed product slots needs, since on those sheets texts are labels.

A shown-number question returns the number `NumeroArmazenado` reads. The exception is text that does not read as a number, which stays as it stands so a later check can name it. That makes an error show as 0 and a boolean as its 1 or 0.

A date question turns a number through `serialToDate` from the sheet's DateSerial header. It turns text through `LeDataUsuario`, and anything else gives an invalid date. I prefer these small helpers over teaching each screen the rules again, because the grid, the number field and the printer must stay in step.

The edge cases are where the tests earn their keep. Blank text ("   ") must read as an empty cell, not a word. Zeros kept as text, including " 0,00 " with spaces, are zero. "1.5" under a Brazilian locale is not a number, so it is filled, is no figure, and shows as the text itself. For a boolean, false must be filled yet not a figure, and true a figure showing 1.

For dates, a serial with a fractional time keeps only the day. Zero and negative serials must give an invalid date. I still need to check that `serialToDate` refuses those rather than mapping them to 1899 or 1900. Typed text with spaces and a short year ("15/3/29" becoming 2029) must go through the user's reading of dates. A word, an empty cell, a boolean and an error are no date.

The tests here pin all of this in two tables, one for the first three questions and one for dates. The "empty" case is covered by all four questions. The date test fixes the locale with `DefineLocalUsuario` to pt-BR and restores the previous one afterwards, so the typed forms are deterministic. That is why this test file needs the regional header.

Callers also have to change. The fixed-costs and investments grids, the screens' number fields, and the print rule for product slots without a name should switch to these answers. Each deserves its own test: stored booleans, errors, text-kept numbers and words should reach the grid and the field as a number cell would show them, and a slot priced "12,5" should print while one priced "0,0" stays hidden.